The daily overview ("Tagesübersicht") prints reports through the host: the monthly list, the key-date list and the disposition list. Some of these name a query that the host cannot resolve, either as a temporary table or as a stored query, so the print has no data or the wrong order. These reports need to print from the right temporary table, with their expected default sort, whenever the library gives no sort of its own.

Right now `printReport` tries the report query as a temp table through `schema::findTable`, then as a stored query, and otherwise uses the hand-off SQL. It then always sets `report.sort` from `m_pendingSort` or `repSort`. The overview's reports name queries like "qryStunden_temporar" or "Rechnungen temporär sortiert". These are probably not known temp tables, and they only work as named sources that stand for a temp table plus an order. So the lookup misses, and the sort they need is never applied. I'll add a small catalogue that maps such names to a temp table and a default sort, and let it take precedence over the schema lookup. I'll try `repQuery` first, then `request.argument`, because some libraries probably pass the report name there instead of the query.

The sort rule has to change too. An explicit pending sort or `repSort` still wins. An empty catalogue sort still lets the old assignment run. Only a non-empty catalogue sort survives when neither is given. The name match is case-insensitive. I'll test a catalogued name via `repQuery` and via `argument`, an explicit sort overriding the default, and an uncatalogued temp table behaving as before.